When the context menu's submenu opens, its entries do not show: the submenu's white body is painted over them, so the rows are blank even though their captions (such as "Y") are set and the pointer still targets them. The submenu must draw its entries on top of its body so users can read the choices. A test should catch this if it happens again.

In buildNoteAndContextMenu the LRS entry array is created in the first loop, alongside LRM2, LRM4, LRM6 and LRM9. LRightSub and ShapeRSUB are created later, and those later widgets stack above the earlier ones. So the submenu's label and shape cover their own entries. The caption checks still pass, and the pointer still lands on centreOf(LRS(2)), but nothing from the entry reaches the screen. The fix is to move LRS creation to just after LRightSub and ShapeRSUB and before LRSFgx, which gives menu, then submenu body, then entries and rules. I prefer following creation order over raising the widgets afterwards, because the code already builds its layers that way. I still need to check that the loop over LRightMMenu, ShapeRMain, LRightSub and ShapeRSUB does not reorder them.

The existing test only checks geometry and captions, so it cannot see this. I will grab the on-screen area of LRS(2), converting units to pixels with vb::pxX and vb::pxY, and assert that at least one pixel is darker than gray 128. That pins the rule that caption ink is actually drawn over the white body.